The count of stones in play (the twelve playing bins, without the stores) is worked out in two places, and the two ways differ in form. The review and the other caller should share one count, so the proven-search cutoff always sees the same number of stones.

Right now review_values works out in_play inline as stone_total minus both store bins. Another file has its own file-local stones_in_play, which loops over the 14 bins and skips the ones where is_side is true. Both probably mean the same thing, but two copies can drift apart, and both feed a limit (most_stones, PROVEN_MOST_STONES). I want the definition in one place. The shared header already declares review_values, so I put stones_in_play next to it with a short comment. The review file defines it as total minus the two stores, because that is what the review already computes. I delete the loop copy, and that caller now uses the shared function.

One edge case matters. This only stays correct if is_side covers exactly BOTTOM_STORE and TOP_STORE. I should check that before deleting the loop version. A test should pin this down: for a few positions, including some with stones in the stores, the count equals the sum of the twelve playing bins. In the same area I also pull the lazy solver setup into one helper that both find_proven and review_position call.